Saving settings currently reads the whole file with our own parser and writes all of it back. A file it cannot parse is refused, and unrelated content may be rewritten. Edits should go through the settings object itself, change only keys that really differ, and keep stale list entries from leaking into new ones.

Today the writer keeps a private map of the file (the `Values` map, keyed absolutely). `readFile` fills it from raw bytes and reports a problem when the file cannot be read as written. `setHeld` changes entries in that map, and `serialized` turns it back into bytes. That means keeping a second reader and writer that must agree exactly with `QSettings`' format. Any mismatch either blocks the write or reshapes the file. Rather than harden that parser, I drop `readFile`, `serialized` and the typedef. `writeLocked` should then work on a `QSettings` object. It reads lists and plain groups through it and sets or removes only the keys whose values differ by `sameValue`, so an unchanged edit reports nothing changed. The `readable` out-parameter probably still needs a look, since its meaning shifts.

Lists need care. The `size` key may be missing or non-numeric, which I treat as zero entries. I walk `allKeys` once under the array. Numbered entries past the size are invisible to readers but still sit in the file. If a new entry takes such a number, its old keys must be removed first so they don't merge into it. Keys an entry no longer wants get removed too. Tests should pin exactly that stale-entry case, a bad `size`, removed subkeys, and that a no-op write reports no change.